The client socket gives up on a host after the first IPv4 address the lookup returns. If that address is down, the connection fails, even when other addresses of the same host would answer. The connect timeout should cover trying every address in turn. Callers also have no notification for the moment a connection is actually established. Reads should be able to take a bounded amount of data, leaving the remainder to be reported later. Tests need a way to supply a host's addresses without a real DNS lookup.

Today `lookupFinished` walks the lookup result, keeps the first IPv4 address in `peerAddress_`, and calls `openConnection`. A host with several A records therefore gets a single chance. A failure on that address, or a timeout, ends the whole attempt. There is also no event between `onConnecting` and the first read, so the session cannot tell when the link is up. That matters because the session is going to start a greeting timer. Finally, `readAvailable` always drains everything pending, and a caller that caps its buffers cannot do that.

I'll have the attempt keep every IPv4 address and an index into that list. `openConnection` gets replaced by `connectToNextAddress`, plus a `tryNextAddress` that moves on after a failed connect. A fixed per-address timeout would stretch the total wait as the address count grows. Instead I'll use one deadline created from `connectTimeout_` when the lookup finishes, and share what is left of it among the addresses not yet tried, so the documented limit still holds. `onConnecting` now fires once, before the first address. Its handler might abandon the attempt, so I'll check `isCurrent` before continuing. `onConnected` fires with `isActive()` already true, and the destructor clears it along with the other callbacks.

For tests, an injectable `NameLookup` returns a `QHostInfo` synchronously. I'll still deliver it through a queued call so the ordering matches the real lookup. `readAvailable` takes `maxBytes`, defaulting to the int maximum, and clamps it against the pending count. Tests should pin down a few things: a refused first address followed by a working second one, the deadline being spread across all the addresses, an empty IPv4 list still reporting NoData, `onConnected` firing after a successful connect, and a capped read leaving the rest to come with a new onRead.